Points that lie far outside the target zone are only counted in the end-of-job summary. They look like every other row in the output grid window, so the user cannot see which points are affected. Such rows should stand out in the grid, with a tooltip that says why.

Today the grid model's data() answers only the display, alignment and column-0 background roles. The far-outside result feeds a summary count and nothing else, so the window has no per-row information to draw from. Elsewhere the grid gains a per-row mark, set by MarkFarOutside and read through OutputGrid::FarOutside(row). Both the chunked path and the single-point path set it. The summary also starts naming the first lines. The model reads that mark and, for marked rows, returns a red foreground brush and a short tooltip for every column. It does this ahead of the column-0 background, so the name column keeps its button-coloured background and also gets the red text. I colour the text rather than the background because column 0 already uses its background for a fixed look.

The model row is offset by one, like the display role: index.row() + 1. FarOutside already returns false for row 0 and for rows out of range, so no extra guard is needed here. PutOutputRow clears the mark and Clear resets all marks, so rows that are reused between grid cycles do not keep stale red. The conversion job test checks that only the far point's row is marked in the output grid. The view itself needs QBrush included.